The dump command's failure tests cover buffers that cannot be read, but not a buffer file that cannot be written. When one buffer's output file cannot be opened, the other buffer should still be saved. The run should report the unwritable path and leave whatever occupies that path untouched.

The DumpFailures test covers two read cases: both buffers unreadable, which prints "Dump: FAILED — both buffers unreadable", and one buffer's read failing while B is still saved. No case covers the write side. I want a case where buffer A reads fine but its file cannot be created. The simplest setup is a directory already sitting at the path where A's file goes, taken/10WT019000.a. That needs no permission tricks, which may behave differently across platforms or when tests run as root.

The test should pin down several things. The exit code stays 0, because B is saved. stderr carries exactly "  Cannot open <path> for writing". The report still lists buffer A at 262144 bytes and shows the full B buffer. "Dump complete." appears, followed only by B's saved line and kNote. Finally, the blocking directory is still empty, so the tool did not write into it or replace it. The expected output probably relies on the existing dumpReport, fullBuffer and saved helpers, which I should check first.